Converting parsed records into Python objects spends time building throwaway strings just to look things up. Each short text value builds a std::string before the shared-text cache is searched. Each mapping key is interned through the C API on every record, even for keys like "text" or "metadata" that repeat thousands of times. Repeated keys and short values should be found without this per-lookup allocation, so large document batches convert faster.

Right now `str_value` searches `t_short_texts->texts` with `texts.find(std::string(s))`, which allocates a string for every short value even when it hits. `key_str` does no caching of its own. For every key of 32 bytes or less it scans for ASCII and calls `PyUnicode_InternFromString`, which makes a str and looks it up in the interpreter's intern table each time. The JSON builder elsewhere already solves the first problem with a transparent `KeyHash` plus `std::equal_to<>`. I'll lift that into a shared `TextHash` in the header, switch the builder to it, and give the shared-text map the same hash so `find(s)` takes the string_view directly.

For keys I'll keep a process-wide map from key text to the interned `PyObject*`, each holding a reference that is never released. The map is heap-allocated and never destroyed, so no Py_DECREF runs after the interpreter is finalized. It is capped at 4096 entries so that odd inputs with unbounded key sets cannot grow it forever. Past the cap, keys still intern, they just aren't kept. Non-ASCII or embedded-NUL keys are never stored, because they take the `from_utf8` path. The map is only touched with the GIL held, so it needs no lock. Tests should check that the same key across records yields the identical object, that non-ASCII keys round-trip, and that more than 4096 distinct keys still convert correctly.